When a program built into a standalone executable stops with a run-time error inside a used unit, the executable prints only the message and line. It does not name the unit's file, so the user looks for that line in the wrong source. kvync already names the file in this case. The executable should do the same and print the path in the same form as kvync.

Today the compiler front end keeps a local `caminhoParaMostrar`. It prints a path relative to the current folder when the file is inside it and the path as given otherwise, and it writes the "No arquivo '%s':" line itself with `fprintf` in two places: `imprimirErro` and the write-failure branch of `gerarExecutavel`. The executable's loader needs exactly that line before a run-time error whose instruction lies in a unit's code. I move the path helper into the shared system header next to `imprimirMensagemSistema`, along with a small function that prints the heading line. Both programs then produce identical output, and the wording lives in one place. Copying the helper into the loader would let the two drift apart.

The loader must print the heading only when the file for `desfecho.pc` is known, is not the main program and has a non-empty path. When the terminal was closed, it should print nothing at all.

Tests should check the relative and `..` cases of the path, and that kvync's output for a unit error is unchanged.